Across the test helpers, fuzz seeds and the test generator, a spec struct describing a file to build is stored in a local or parameter named `spec`. That word is overloaded in the project. The name should say that the struct is the requested format. Behaviour must not change.

The XA fuzz target's custom seed builds an `XaFileSpec` from the index. The flag is set only when the index is 1, the count field is `1 + index`, the rate is 22050 and no output size is given. It passes that struct to `XaHeaderBytes` with 5600, then copies at most `capacity` bytes into `out`. The only problem is the variable name `spec`. The rename to `wanted` is being made everywhere these spec structs appear: the `XaHeaderBytes`, `MakeXaFile` and `EncodeXaFile` declarations and their header comment, the PCM wave builder and its fuzz seed, the player test helpers, the tests and the generator's `main`. So this file should match for consistency.

I keep the rename purely local. I don't rename the struct type, because it is a wider public name that callers and tests use. The copy and truncation logic stays as it is. No new test is needed. The existing seed and fuzz builds should still compile and produce identical seed bytes, and that is the check that matters. I still need a search for leftover `spec` uses in related helpers.